Pressing OK in the Communication window on a full or read-only disk should never cost the user their saved settings. When the write of the settings file fails, the file on disk should keep its old contents exactly, and no half-written or temporary file should be left beside it. The new choices should still take effect for this session, on the port too. One message should tell the user which file could not be saved and give the system's reason. Downloads that fail midway should likewise leave an existing output file as it was.

The robustness tests already feed noise to streams, data files and settings files, but none covers the other direction: what happens when saving settings fails. CommSettings::accept takes a CommChoice, applies it to the model and the port, and writes the settings file. I need to check how that write goes today. If it opens kFileName for writing and truncates it, then a failure partway through, such as a full disk or a file size cap, leaves a short or empty file, and the next start falls back to defaults. The user may not even be told.

The fix I want is to write to a temporary file in the same directory and rename it over the old one only after every byte and the close have succeeded. If anything fails, the temporary file is removed and the error is reported. I will put this in a small SafeWrite helper so the CLI download output can use the same path. The companion CLI test now fills OUT with "previous" and expects a hang-up mid-download to leave it untouched. Checking free space before writing would not help, since the space can vanish between the check and the write, and some failures, like a rename on a read-only mount, have nothing to do with space.

The failure must not undo the choice. The settings stay in use: BaudIndex and PortNumber take the new values, the port gets the new settings, and the message system receives exactly one message that names kFileName and contains the strerror text.

For the test I want two real failure modes. The first is a genuine write failure: I lower RLIMIT_FSIZE to 4 bytes, which is smaller than the old contents, so the write hits EFBIG, "File too large". The default action of SIGXFSZ kills the process, so it has to be ignored first. The limit must be restored right after accept, before anything else writes, and so must the injector. The second mode is a rename failure, which I can't easily provoke for real. SafeWrite gets a fault injector keyed by step that returns EROFS at Step::Rename, giving "Read-only file system". Both failures run in a QTemporaryDir made current. I restore the previous directory before any QCOMPARE, because a failed comparison returns early and would leave the whole suite in a deleted directory.

The test should pin down several things. The bytes read back must equal "1\r\n3\r\n2\r\n". The directory listing, with hidden files included so that a dot-named temporary is caught, must contain only kFileName. There must be one message containing both the file name and the reason. The model values must be 4 and 5, and the port settings must equal "38400,N,8,1". The header also needs cerrno, csignal and sys/resource.h.